A directory listing turns each .lnk shortcut into a "name->target" line, but finding the target and writing the line happen in one step. That step looks the target up by its plain path and cannot be used when the target is found another way, such as through the session's opened roots. Other listing code should be able to tell whether a name is a shortcut, find the target itself, and get the same line format. Each line should also check its .exe/.com/.bat/.lnk extension without making new strings. Listing output should not change otherwise.

Today `AppendListLine` does everything for a .lnk entry in one block. It lowercases `ExtractFileExtAny(e.Name)` to spot the shortcut and calls `ResolveShortcut` on the joined path. If that returns nothing, it throws a `ShellLinkError` so the catch sends it down the plain-file path. Next it calls `DirectoryExistsEx` and `GetFileSizeByName` on the target and builds the arrow name inline. Because finding the target and formatting the line are tangled, any other caller that finds the target another way would have to copy the formatting. The session now holds its roots open from login and passes them into the path context, so such a caller is probably on its way. Separately, `AppendLine` builds an uppercased extension string for every entry just to compare it with ".EXE", ".COM" and ".BAT".

I want to split the work into two parts. The lookup stays in `AppendListLine` and produces an optional `TShortcutTarget` holding the path, whether it is a folder, and its size. A separate `AppendShortcutListLine` takes the entry and that optional and only formats. A missing optional or an empty path means a plain file line with the entry's own name, size and attributes. Otherwise the arrow name is built as before, using `IsRootTarget` and `TargetFileName`. An empty path is no longer an error thrown just to reach the fallback. The formatter handles it directly, which reads more honestly. `IsShortcutName` gives other callers the same test the listing uses. `AppendShortcutListLine` is defined after its first use in this file and `IsShortcutName` is not used here at all, so both need declarations in the header, together with `TShortcutTarget`.

For extensions I use a small `HasExtension` that compares the last four characters, folding only ASCII uppercase letters, against a lowercase pattern such as ".lnk". A name shorter than four characters never matches. This avoids an allocation per entry and makes the exec-bit test and the shortcut test share one rule. I could keep `ExtractFileExtAny` plus `AsciiUpper`, but that splits the name and builds strings on every line for a fixed four-character check.

One behaviour changes on purpose. A shortcut to a folder used to keep the .lnk file's own `e.Size` in the size column. It now shows 0, matching how folders carry no size in the shared target record. The catch-all fallback stays the same: an unreadable shortcut is listed with its real name, its size, and no folder flag.

One edge needs a look. `DirectoryExistsEx` and `GetFileSizeByName` now run on the resolved path before anything checks whether it is empty. Before, the empty case returned early. I have to confirm that `GetFileSizeByName("")` neither throws something other than `ShellLinkError` nor has side effects. If it does, the empty check has to come before the lookup. The name trimming in `AppendShortcutListLine` relies on the name ending in the four-character extension, so anyone calling it must already have checked `IsShortcutName`.

Tests should cover these cases. A shortcut to a file lists as "base->target" with the target's size. A shortcut to a folder lists as a directory with size 0. A shortcut to a root shows the base name on both sides of the arrow. A shortcut with an empty stored path, or an unreadable one, lists as the plain .lnk file with its own size. Mixed-case ".LnK" and ".ExE" are recognised, a name like "lnk" or ".ln" is not, and the x permission bits appear only for the three executable extensions.